Ctrl+C and SIGTERM handling lives only in the command-line layer, where it is hardwired to quitting the event loop. Other parts of the program, such as the shell, need to react to those signals too, possibly differently, so the watching should be shareable.

Today the serve, schedule and engine-host paths each create a `SignalQuit` from the command-line layer. It is a scoped object that, while it lives, turns SIGINT or SIGTERM into `QCoreApplication::quit()`. Because it sits under cli and bakes in the quit, shell code cannot use it without reaching up into cli, and nothing can do anything other than quit. I want one scoped signal watcher in the shell layer that takes the action as a callback receiving the signal number. Adding a second, shell-only class would duplicate the delicate handler plumbing, so a single callback-based watcher is better.

The CLI callers then pass a lambda that ignores the number and calls `QCoreApplication::quit()`, so their behaviour stays the same. The watcher's lifetime still bounds the handling: in `RunServe` and `RunSchedule` it covers the server or engine run. Every include of the old header must move, and the old header can probably go, but I still need to check for other users. A test should pin down three things: a raised SIGTERM or SIGINT reaches the callback with that number and ends a running event loop; nothing fires after the watcher is destroyed; and two watchers in sequence both work.